The log analysis pass needs to be pinned down on how it carries log header state. A file's field list must keep applying after the reader moves past its first block of a long file. A TAB delimiter declared in one file must not leak into the next file that has no header of its own. If either slips, pages are silently miscounted or dropped. A regression test should guard both behaviours.

The analysis pass reads day files in order. A file's header lines set the field list and, through the Delim directive, the separator. Two things can go wrong. Header state may be reset per read block rather than per file, so a long file loses its field list after the first chunk. Or the delimiter may be kept per pass, so a TAB file's separator still applies to a later file whose plain space-separated lines then fail to split. I want one test that crosses both boundaries. The first file gets 9000 identical records after its Fields line, which is probably enough to span more than one block; all 9000 must land on /a.htm. The second file declares TAB and carries a path with a space in it, "/b b.htm", which must survive whole. The third file has no header. It must go back to space splitting but still use the field list it inherits, so /d.htm is counted.

As an edge case, the second file also holds a line with a doubled TAB. That empty field shifts every column after it, and the line must be read but not processed. So linesRead is 9003, recordsProcessed is 9002, and exactly three pages remain. Page order and counts pin the rest. Whether the reader code itself needs a fix still needs a look once this test runs.